A run can only reconstruct one hologram, or two for DHI, read once and prepared once. Users who record a series of frames (a file pattern or a multi-page file) cannot process them in one run. They also cannot correct holograms with an empty frame and a dark frame from the experiment file's background options (Divide, Subtract, or Field, where the empty frame is reconstructed and its field used).

The run should read holograms frame by frame and check every frame against the first picture's size. It should find the sideband filter once and use it for every frame. Empty and dark frames should be averaged over their pages.

Today prepareHolograms reads the first hologram, and the second for DHI, through loadHologram. It rejects two sizes with "The holograms must have the same size" and checks the focus region against n. It prepares both with prepareHologram, and filterHolograms finds the sideband on the first and applies it to the second. Everything lands in context.holograms, which holds one first, one second and one n. That shape is the obstacle. There is no notion of a frame index, of a picture that is several frames, or of any correction before the zero order is taken away.

I am splitting that one function into two. openInputs runs once. It opens the hologram source, treating it as a series when frames are requested or the path holds a '*'. It opens the second DHI hologram and refuses a series whose frame count differs from the first. It opens the background and dark sources too. Dark and empty frames are reduced to the mean of their frames. For background sources, a multi-page file counts as a series even without a pattern. prepareFrame(k) then does per frame what prepareHolograms did: read, check against the window, correct, prepare, filter. The first picture read sets the window, recording its n, extent and the description used in messages.

The sideband is found only on the first prepared frame and stored in inputs.sideband. The note names the frame it came from and says it is used for every frame. Later frames only call applySideband. Searching per frame would let the filter drift and make frames incomparable. For Field mode, the empty frames are prepared like the holograms, minus the dark and with the same sideband. That can only happen once the filter exists, so prepareEmptyFrames runs lazily from prepareFrame. emptyField averages reconstructed complex fields, not pictures, because fringes that drift between empty frames would wash out an averaged intensity. A single non-series second hologram is prepared once and shared through fixedSecond, so it is not re-read for every frame.

Several edge cases need care. Linux overcommit means an oversized allocation only fails when its pages are first written, so loads go through a memory check, fitsFor, before allocating. The two-hologram DHI size mismatch keeps its old message; series and background mismatches get a message naming both sizes. Divide reports once how many samples were too dark to divide by. Without correction and with the LocalMean zero order, I keep the exact old prepareHologram call so existing results stay bit for bit. A frame that cannot be read records frame.problem and returns an empty reason, because only filter or background failures stop the run.

Elsewhere, RunContext needs inputs, frames(), setsPerFrame() and a cache for empty fields. Thread allocation must budget a frame per thread and may need an extra set of arrays for refining focus aside. The step functions take a PreparedFrame instead of context.holograms. The header must declare openInputs, prepareFrame and emptyField. The focus-region check left prepareHolograms along with the rest, and still needs a home once n is known, probably after the first frame.

Tests should pin down several things. A single-hologram run without background must give unchanged output. A series must find the filter on its first frame only. Mismatched frame counts and mismatched sizes must give their messages. A multi-page empty frame must be averaged. Divide must report its neutralised count once. Field mode must give the mean of the empty fields.